When a URL is fetched through the plain overload, without explicit fetch options, the user's configured proxy is ignored, so behind a proxy those fetches fail. Every ordinary fetch should follow the proxy settings, and callers shouldn't each have to remember to apply them.

Today the five-argument DoGetUrl passes a default-constructed FetchOptions, so its proxy is empty. GetUrlText works around this by building its own FetchOptions, setting proxy from ProxyConfig::FromSettings(), and calling the options overload. The request executor in another file does the same inline with FetchOptions{ProxyConfig::FromSettings()}. Any other caller of the short overload silently bypasses the configured proxy. The real cause is that the convenient entry point has the wrong default. So I'll make the short overload read the proxy from settings itself. Then GetUrlText and the executor can call it directly and stop repeating that setup. Callers that really need different options still use the explicit overload unchanged.

Other callers of the short overload will now pick up the proxy. That is the intent, but each one still needs a look in case it expected a direct connection. Settings are now read on every short call. That is probably fine, but whether FromSettings is safe off the main thread is worth checking. A test should pin down that a proxy set in settings is applied by both the short DoGetUrl and GetUrlText. It should also check that an explicit FetchOptions with no proxy still connects directly.